Movies with chapters are gaining a chapter menu, but the keyboard has no way to move between chapters. Users should be able to put "next chapter" and "previous chapter" on keys of their choice on the key page, like the other bindable functions. These two should start with no key at all. Once bound, they must not share a key with the playback keys or with each other, and "back to defaults" should clear them. An existing key.ini must be written byte for byte as before until one of the new functions actually has a key.

Today the functions table holds eleven entries, and kCount is 11. Every loop in the key-bindings code walks either all eleven or the first kPlaybackCount (nine). trySet checks for clashes only against those nine. It advances the focus chain to function + 1, except at Capture, where the chain stops. resetPlaybackKeys restores the nine defaults. toBytes writes a comment line and then every text. defaultText always builds a one-character string from defaultKey.

I am adding NextChapter and PreviousChapter after Capture, with defaultKey 0, and raising kCount to 13. I am adding kClassicCount at 11 for the functions the file has always held. With a zero default, defaultText has to return an empty string instead of a string holding a NUL character. That empty string is what an unbound chapter function stores.

The exclusivity rule no longer fits a single range, because the nine playback keys and the two chapter keys must not collide, while add and capture sit between them and still may. I am writing a small isExclusive predicate: an index is exclusive if it is below kPlaybackCount or at or above kClassicCount. trySet and resetPlaybackKeys both loop over kCount and filter through it. I prefer this to adding a second loop in each place because it keeps one statement of the rule. Resetting applies defaultText to the chapter entries, which clears them.

The clash check compares stored text, and an unbound chapter entry is empty. A usable key should probably never produce an empty storedText, but that is worth confirming. The focus chain must now also stop at the last function, because function + 1 would run past the table. Capture stays a stop, so the chapter boxes form their own short chain.

For the file, I write the two extra lines only when either chapter text is non-empty. An unbound PreviousChapter is then written as "". Reading presumably already gives a missing or empty line its default, which is now empty. fromBytes and the file-reading loop still need a look to confirm they read up to kCount lines and treat "" as none. The test helper that concatenates all texts should stop at kClassicCount so the existing expectations hold. A new test should pin down five things: binding N to NextChapter succeeds; the same key clashes for PreviousChapter and Play, and Q clashes for PreviousChapter; a saved file gains exactly "N" and "" after the classic lines and loads back with PreviousChapter unbound; and a reset returns the bytes to the default file. The key-up dispatch and the chapter menu need their entries as well.